The player profile keeps four loose counters for item reminders: autoIdleStreak, autoReminders, thirdStockIdleStreak and thirdStockReminders. Each item's idle streak and reminder count belong together, but the flat names hide that pairing and make adding a third reminded item clumsy. Group each item's pair under that item instead. The saved file layout and reminder behaviour must stay exactly the same.

PlayerProfile currently declares four ints: autoIdleStreak, thirdStockIdleStreak, thirdStockReminders and autoReminders. Reset zeroes them one at a time. Write and Read stream them in that order as longs, with Read requiring a value of at least 0. I want a small struct that holds an idle streak and a reminder count, and one member of it per item: autoShoot and thirdStock. Reset can then just assign {} to each. I'm keeping four separate ints in Write and Read rather than writing a struct at a time. The file order interleaves the two items: auto streak, third streak, third reminders, auto reminders. So the struct's layout must not decide the stream order. The record offset test already pins auto streak at 677 and auto reminders at 689, and it only needs the new names.

Other code that names the old fields has to follow. That includes ProfileKitView's accessors, which keep their public names and return references into the new members. It also includes the test helpers DistinctProfile and ExpectSameProfile, and the balloon reminder test that seeds and checks the streaks. Any other readers of these fields still need a look. What the tests should pin down is unchanged behaviour: the round-trip equality, the fixed offsets, and the due reminder resetting its streak.